The connect benchmark compares the console core's connect against a bare blocking client replaying the same exchange. Today it reports only wall-clock splits: time beyond the last timer's wait, before it, and after it. It does not show how much CPU either side, or the simulator, burns per connect. A gap in wall time could be our own processing, the simulator's, or plain waiting, and we cannot tell which. The benchmark should also report, for both series, the median CPU time spent per connect by the client process and by the simulator process, including across timer waits.

Right now `ConsoleRun` and `BareRun` each time one exchange with `Clock::now()` and return a `Run` of wall-clock numbers: `beyond`, `before`, `after`, `total`, and `requests`. `Series` prints medians of these through `MedianOf`. Nothing measures time on a CPU, so I can't tell whether the console's extra wall time is work done on our side, work the simulator does in answering more requests, or just waiting.

I want two more fields on `Run`: client CPU and simulator CPU in ms for one exchange. The cheapest reading that covers both processes is `/proc/<pid>/schedstat`. Its first field is nanoseconds spent on a CPU. For "self" that is this process, and for the simulator I need its pid. `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would do for our own process, but not for another one. Reading the same source for both keeps the numbers comparable. schedstat is per task, and /proc/<pid> gives the main thread's entry. That is fine as long as both processes are single-threaded, and I should write that assumption down in a comment. If the simulator ever grows threads, this would undercount.

I'll wrap the start and stop in a small meter object. It reads both counters when it is constructed, and `Stop` writes the deltas into a `Run`. In both functions it has to be constructed just before `start = Clock::now()` and stopped right after `end`, so that the CPU window matches the wall window and takes in the timers' waits. In `ConsoleRun` that means building it after the event loop, transports, session and `HeadlessConsole` are set up, so setup cost stays out. It also has to stop before `session.Disconnect()`. In `BareRun` it goes after `BareClient` is built.

Because `Stop` fills a `Run` in place, the aggregate-brace returns no longer fit well. I'll declare `Run run` early, let the meter fill its CPU fields, and then assign the wall fields by name. That also makes the bare run's `beyond = before + after` explicit and leaves its `requests` at the zero default, where before it depended on positional order. `ConsoleRun` takes the simulator pid as a new parameter. `BareRun` takes the `test::SimProcess` itself and pulls both `GetPorts()` and `Pid()` from it. All the call sites in `main`, including the warm-up, change to match. I need to check that `SimProcess` actually exposes a `Pid()` returning something convertible to `pid_t`. If it doesn't, it needs adding.

There are some edge cases. If the schedstat file can't be opened, for example on a non-Linux host or after the simulator exits, the stream read fails, the value stays 0, and the delta becomes a garbage negative or zero. That's acceptable for a benchmark tool run on Linux, but it is worth knowing. schedstat also depends on the kernel's scheduler stats, which are usually present. The meter reads its own counters, so its own read cost lands in the client figure. At a few microseconds that is negligible next to the ms scale shown. The printed line should state that waits are included, so nobody reads it as pure compute. The figures are medians like the rest, printed by `Series`.

To verify, I'll run the benchmark and check that both series print the new line. Client CPU should stay no greater than that side's total wall time, since the process is single-threaded. Simulator CPU should be nonzero for both series, because both exchanges are served by the same simulator. The bare client's CPU should come out well under the console's, which is the comparison this is meant to expose.